With the JACK backend, when the engine answers an incoming short MIDI message straight from the input callback, its reply does not leave in the same period. It is queued like any other send, so it picks up an extra period of latency, and the send path may lock or sleep on the MIDI system's own thread. The wanted behaviour is that such a reply goes into the current period's output at the input event's frame, without blocking that thread. Running status must still behave exactly as it does for ordinary sends. This matters for low-latency MIDI processing, where a through-and-transform chain should add no delay.

Today MidiOutShortMsg checks the handle and unpacks the word into three bytes. It then waits in a loop that sleeps 1 ms at a time while a long message ahead of it is still being sent in pieces. After that it takes the port's sendMu, applies running status, and hands the bytes to S().sys->SendShort. Applying running status means it fills in the stored status for a data-only word, or returns kMmInvalParam if no status is stored, and then updates or clears the stored status. All of that is fine on the user-interface thread. It is wrong on the MIDI system's thread, which must never block. It is also too late there, because SendShort feeds the per-port ring that leaves one period later.

The JACK side now handles all its MIDI inside its process callback. It can let the engine handle a short input message inside Receive, and it provides OnFastPath and SendInCycle so that sends made there go into this period's output at the input event's frame. MidiOutShortMsg therefore needs a branch at the top. When OnFastPath() is true, it builds the message and calls SendInCycle directly, taking no lock and not waiting. The engine holds every other sender off while it is on that path, so sendMu is not needed there. Taking the mutex on the real-time thread anyway could stall it behind the UI thread. Pushing into the ring as usual is exactly the delay I want to remove.

The running-status logic must be identical on both paths. Otherwise a message sent on the fast path would leave the slow path's stored status wrong, and the other way round. So I move it into one helper, ComposeShort, which returns the length, or 0 for "not a message". Both paths call it, the slow one under sendMu and the fast one with no lock. The rules stay the same. A data-only word with no stored status is rejected. A channel message sets the status. System common (below 0xF8) clears it. Real-time leaves it alone. Both paths return kMmInvalParam when the length is 0.

The slow path waits behind long messages, but the fast path cannot. Whether the fast path is open at all therefore has to be decided without a lock, on the system thread. jobCount lives under a lock, so I add an atomic longBusy next to it. It is incremented when a job is queued in MidiOutLongMsg and decremented when the driver's CompleteJobs finishes one. MidiOutReset subtracts the count of jobs it dropped after finishing them. FastPathOpen probably checks it for the linked output, and I still need to look at how it does. I expose that check to the engine as MidiInFastPathOpen, which validates the handle first.

A test should pin down several things. Running status has to carry across a mix of fast-path and ordinary sends. A data-only word with no status has to give kMmInvalParam on either path, and system common has to cancel the stored status while real-time leaves it. longBusy has to return to zero after long messages complete, and also after a reset that drops queued ones. On JACK, a reply sent while handling an input has to appear in the same period at that input's frame. MidiInFastPathOpen has to return false for an invalid handle.